Checking or refreshing a script's run logic against its actions gets slow on large scripts. Each run-logic name is matched by searching and cutting the whole actions text, so the work grows with the square of the number of actions. These exports should scale roughly linearly with script size. The results must stay exactly as they are today: the same 0/1 answer from the "need refresh" check, and the same stale names and the same leftover actions, in the same order, appended by the refresh. That includes the current handling of names that appear more than once.

Today `TakeAction` works on the comma-ended text that `ReadScriptActions` returns. For each run-logic name it builds `',' + name + ','` and searches the whole string for it. If that misses, it checks whether the text starts with `name + ','`, and then it erases the match. Both `ktvu_is_need_refresh_runlogic` and `ktvu_refresh_runlogic` call it once per profile name. Whatever text remains becomes the missing actions that get appended. Every call scans the text and shifts its tail, so a script with many actions and a long run logic costs quadratic time.

I want a structure built once that makes each take cheap. That means splitting the text at its commas into a vector of names and indexing each distinct name to the ascending positions where it occurs. A flag per position marks it taken, and a per-name cursor skips past taken occurrences. The index can key on `std::string_view` into the stored names, which avoids a second copy of every name. Because of that I delete copying. Moving stays default: moving a vector keeps its elements where they are, so the views stay valid. `ReadBoth` builds the object from a prvalue, so no copy is ever needed there. A simpler choice would be a multiset or a count per name. It would decide the yes/no answer, but it could not rebuild the leftover text in script order, and refresh needs that text.

The hard part is matching which occurrence the old code removed, because the leftover order depends on it. The search for `,name,` finds the earliest occurrence that has a comma before it, which is any occurrence except one sitting at the very start of the remaining text. The start-of-text check is only a fallback. So when the name's first remaining occurrence is at the head of the remaining list and another occurrence exists, the old code removed the second one. Otherwise it removed the first. I track `head_`, the first untaken index, and advance it lazily. When the name's first remaining occurrence equals `head_` and a later one exists, I mark the later position taken and record the head position in its slot. That keeps the occurrence list ascending and leaves the head name at the front, just as the erase did. When the name has no remaining occurrences, `Take` returns false.

For the edge cases, the split only collects pieces that end in a comma. Any trailing text without a comma could never have matched before and is now dropped from the leftovers too. I rely on `ReadScriptActions` always ending with a comma, which its contract seems to promise, but I should confirm that. Empty names between doubled commas become empty entries and are indexed like any other name, and I believe that matches the old search, though it deserves a test. `Left()` scans from `head_`, since everything before it is taken, and writes each remaining name followed by a comma. The existing trailing-comma trimming in refresh then works unchanged.

Apart from this, the `Comparison` struct changes its `actions` member type. The three call sites switch to `Take` and `Left()`, and the includes need `<string_view>` and `<unordered_map>`. The stale-name quoting and the replace logic stay as they are.

A test should compare the new class with the old string-cutting function on random sequences drawn from a small alphabet with heavy duplication, including empty names. After every take it should check that both agree on the boolean result and that `Left()` equals the remaining text. It should also pin the specific case of a duplicated name at the head, such as "a,b,a," with "a" taken, where the result must be "a,b,".